Several `struct stat` declarations in this file's save and sweep code are formatted inconsistently. Most are written with a space before the empty braces (`seen {}`), while in `SweepTemporaries` one declaration pair is broken so that `held {` ends one line and `}, now{};` starts the next. That reads like a struct definition rather than two zero-initialized variables, and it spells the same thing two ways on one line. I want every such declaration written in one consistent brace-initialization style, each on a single line, with no change in behaviour.

The file declares a local `struct stat` in several places, and each one starts zeroed through an empty braced initializer before `stat`, `lstat`, `fstat` or `fstatat` fills it. That happens in `SweepTemporaries`, `FollowLinks`, `CreateTemporary`, `GiveAttributes`, `WriteInPlace`, `ReplaceFileContents` and `CheckSaveable`. The code works. The problem is only how it reads. Most declarations put a space between the name and the braces, as in `struct stat old {};`. The pair in `SweepTemporaries` is split across two lines, with `held {` on one and `}, now{};` on the next, so one statement uses both spellings.

The likely cause is the formatter. Because the `struct` keyword comes right before a name and an opening brace, the formatter probably reads `struct stat held {` as the start of a class body rather than a braced initializer. It then lays it out like a definition: a space before the brace, and a line break when a second declarator follows. Only `now{}`, which comes after a comma, escapes that and gets no space. The result is inconsistent, and in the paired case it is misleading.

I plan to write every one of these declarations as `name{}` with no space, and to join the split pair into `struct stat held{}, now{};` on one line. That matches what the formatter already produces for `now{}` and the usual style for value-initialization. I also considered the alternatives the code suggests. Dropping the `struct` keyword is not possible: `stat` is also the name of a function this file calls, so the elaborated type specifier is needed to name the type. Switching to `= {}` or a `memset` would change the idiom across the file for no gain and invites a later cleanup back to braces. Keeping braces and only removing the space is the smallest edit that makes the file read uniformly.

Behaviour does not change. An empty braced initializer value-initializes the aggregate either way, so every field of `seen`, `held`, `now`, `link`, `shared`, `st` and `old` still starts at zero before the system call writes it. This matters only on paths where a call fails and the struct is still inspected. The conditions here already stop on a nonzero return before reading fields, and those comparisons stay exactly as they are. Joining `held` and `now` into one line keeps both declared in the same scope, before the `fstat` and `fstatat` calls that use them.

For this to last, the formatter has to stop undoing it. If the space comes from the formatting configuration or from the formatter version in use, those probably need a look, so that a later run leaves `held{}, now{}` on one line instead of splitting it again. Other files in the project probably use the same `struct stat x {}` pattern and should be brought in line at the same time, so the style does not differ between files.

Since this is purely a layout change, the check is that the project builds without new warnings and that the existing save and sweep tests pass unchanged. I also want the formatter to report this file as already formatted, so that running it twice produces nothing new and the split declaration does not come back.